An HTTP exchange currently gives the caller no chance to act while perform() is waiting. A caller that needs to stay responsive or cancel a slow download is stuck until the server answers or the timeout hits. We want a way to have a caller routine run at a regular interval during perform(), whether or not data arrives, that can end the exchange. Several documented behaviours also need to be stated precisely and met. Basic credentials should only go out when the server or proxy asks for them (401 or 407). The returned header block should always use CR LF line ends. A redirect or challenge that cannot be followed should be reported as a response failure. The phase timeout should restart on every sign of progress.

Today the exchange hands everything to libcurl and only hears back through its callbacks. The phase timeout is probably driven by watching libcurl's progress figures (a progress_seen counter and a last_progress time), which move only when bytes are counted. The header block is kept as the raw lines the server sent, so a server using bare LF yields a block the caller cannot parse by CR LF. Credentials given to set_server_credentials are, by the current tests, put on the very first request. bad_url is documented as also covering redirect targets.

The need for a periodic caller hook is the main reason for the rework. It cannot be served from inside a libcurl callback, because the caller may want to tear down or report, and a progress callback only fires when libcurl chooses to call it. So I plan to run the transfer myself in short waits. A wait_slice of 50 ms in the implementation looks right. After each wait I check both the idle interval and the phase clock. That lets me document the idle routine as called "within a few milliseconds" of its interval and never from a library callback. A single overall CURLOPT timeout is the obvious alternative, but it would cut off a large response that keeps arriving, which the phase bound exists to avoid.

The phase clock gets one start time, last_activity. It restarts when the connection is made, when the request or a piece of its body goes out, on each header line and on each body write. The time a streaming on_chunk callback spends is not counted as waiting for the server, so I reset the clock after it returns. An expiry, or a false returned from the idle routine, is reported as a failure of the stage the exchange was in. A status line now sets any_response, so a redirect or challenge that cannot be followed counts as response, not bad_url. It also clears a buffered body, because a body belongs to the response that follows its headers. Header lines are stripped of CR and/or LF before they are stored with CR LF. Credentials should be offered only after a 401 or 407. That probably means not forcing Basic up front.

Tests should check that credentials are absent on the first request and present on the retry after a 401. A user name with no password should send no credentials. The idle routine should fire while the server sends nothing, and returning false should end the exchange. A slow but steady body should not time out. A server using bare LF should still give a CR LF header block.